The search reaches into the shell: it reads the clock and panic ceiling from the shell's time control, and it decides by a UCI flag whether to print info lines or time remarks itself. The search should keep its own clock inputs and send its reports to whatever output the shell has installed for its mode. That way it no longer depends on shell printing.

Today UciGo stores the reported clock and the panic ceiling in e.shell.time. TimeCheck then loads them from there, and it branches on e.search.uciOutput. With UCI it prints "info nodes ... nps ..." lines. Without UCI it calls PrintTimeRemarks. So the search layer includes shell/output.h and shell/timecontrol.h. I want the search to own clockRemaining and panicCeiling as atomics in SearchData. It should also hand its progress and time remarks to a hook. Moving only the clock fields would leave the printing coupled. A hook pointer in SearchData lets the shell choose the format per mode, with nullptr meaning no reports.

In this file UciGo now stores into e.search.clockRemaining and e.search.panicCeiling. EnterUciMode installs UciReport instead of setting uciOutput, which needs shell/thinking.h. The xboard time commands and the timecheck tests also move to the new fields. Tests should pin three things. UCI mode stays silent on a score drop but still grants 30000 ms of panic time. The non-UCI path still whispers. Progress lines still count milliseconds, not whole seconds.